Top-level windows created with a caption or border style have no visible frame today: the client area fills the whole window rectangle. Application code that draws at client coordinate 0,0, or reads pointer positions, works as if there were no caption or border at all. Windows whose style asks for a caption should get a title strip, and bordered windows should get a thin edge, both outside the client area. Client size, client-to-screen mapping, pointer coordinates and clipping of child windows should all account for the frame, so that existing programs lay out and paint correctly.

client_to_screen, the placement of children in window_rect, and visible_screen_rect's ancestor clipping all offset by or clip to an outer window_rect. So a child sits at the parent's top-left corner, and the outer rectangle and the client area are the same thing. To add a frame, I store frame_top and frame_side on each Window and set them in create_window. If the full WS_CAPTION bits are set, frame_top is kCaptionHeight and the side is 1. Plain WS_BORDER gives 1 on every side. WS_CHILD windows keep zero because controls draw their own borders.

The central piece is a client_screen_rect helper. It takes the outer screen rectangle and moves it in by frame_side on the left and frame_top on the top. Its size comes from client_rect, which subtracts twice the side and top plus side, clamped at 0 so that a tiny window never gets a negative client. Child positions are in the parent's client coordinates, so window_rect has to add client_screen_rect of the parent, not its outer rect. client_to_screen has to use it too. visible_screen_rect should clip a window to each ancestor's client area, so children cannot draw over a caption. The window's own outer rectangle stays in that clip, so the window can still paint its own frame.

Other files have to follow. Invalidation, pointer injection and get_dc need client-area origins. A window DC covering the outer rectangle is needed for painting the frame, with WM_NCPAINT sent before WM_PAINT when an erase is pending. Tests should pin down that a captioned 100x100 window reports a client of 98 by 79, that children land offset by 1,20, that a tiny window gives zero rather than negative sizes, and that children and controls get no frame.